Printing the remaining tickets, or all of them, overwrites the ticket preview on the main form. After a batch, even a cancelled one, the preview shows whatever ticket the batch drew last instead of the selected visitor's ticket. The main form is also one large window with opaque control names like Button4, Button6 and SpinBox1. The preview should stay on the current visitor through any batch, and the form should be easier to work with.

Today the preview and the batch printer share one image in the global state, TicketBitmap. Selecting a visitor paints into it, and so does each page that DruckRestKarten and the print-all path render. The progress test even asserts that TicketBitmap differs from its value before the batch, which pins the clobbering in place. I could restore the old image once the batch ends. But a batch can end by cancel, by error or by running to the end, and every exit would need the restore. It is cleaner to stop sharing the image. The preview should belong to the visitor part of the form and be read through previewTicket(). Printing should probably render into an image of its own.

I am splitting TFormMain into visitors, plan and tickets parts and giving the controls descriptive names, such as printAllButton, printRemainderButton, visitorNumberBox and ticketPreview. That means every test that reaches into the form must follow. This covers the form-tickets, monkey and file tests as well as this one. The cancelled-batch test should now check that the progress label reaches "Karte cancelAt von total", no PDF is left behind, no error is raised, and previewTicket() equals the image from before the click. The uncancelled run through printRemainderTickets() must still report "Karte 180 von 180" and produce 15 pages.